The messages that explain database failures to the user are fixed Italian strings. This covers the explanations for a busy or locked archive, read-only files, files that cannot be opened, a full disk, I/O errors, corruption and unexpected errors. It also covers the "Dettagli" wrapper and the "nessun risultato" fallback. Because of this they stay in Italian even when the interface runs in another language such as English, and the surrounding catalogue messages are being made translatable at the same time. These texts should go through Qt's translation system so a translated interface shows them in its own language, with Italian remaining the source text.

Today explainedFailure maps the SQLite result code from sqliteResultCode onto an Italian sentence built with QStringLiteral. The codes are 5 and 6 for busy or locked, 8 for read-only, 3, 14 and 23 for open problems, 13 for a full disk, 10 for I/O, 11 and 26 for corruption, and a default case. It then wraps that sentence together with the driver's trimmed text in "%1\nDettagli: %2". singleValue builds a QSqlError with the literal "nessun risultato" when a query returns no row and reports no error. None of these strings is seen by lupdate or looked up at run time, so a translated build still shows Italian here. The strings around them, in CatalogueRefusal, PersonalCatalogue and FoodDatabase, are moving to tr().

Those classes can use their own tr() because they probably carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. This file only has free functions in the velmo namespace, so there is no class whose tr() I can borrow. I'll call QCoreApplication::translate with a fixed context, "SqlStatements". That keeps all of these messages together in one context for translators without inventing a dummy class. lupdate recognises QCoreApplication::translate with literal arguments, so extraction still works. I need to include QCoreApplication here.

The format string "%1\nDettagli: %2" also goes through translate, because "Dettagli" is user-visible. Translators must keep both placeholders and the newline. The .arg call stays the same and takes what and failure.text().trimmed(). The driver's own text is not ours to translate, so it passes through as it is. The multi-line literals have to remain adjacent string literals inside the translate call so lupdate concatenates them into a single source text. The "nessun risultato" message becomes part of a QSqlError. Callers probably show it later through explainedFailure's Dettagli line, so translating it where it is made is right. One caveat: translate runs at call time, so the translators must already be installed when these functions run. That is true for messages produced after start-up, but it is worth checking in velmo-pasto as well as the main window. I also haven't confirmed that the .ts files list this source, and the project file that feeds lupdate still needs a look.

Edge cases are few. The switch logic and code mapping do not change, and with no translator loaded translate returns the Italian source unchanged, so current Italian output must stay identical byte for byte. Empty driver text still leaves a trailing "Dettagli: " as before.

A test should pin down a few things. With no translator installed, explainedFailure for each grouped code returns exactly the former Italian text plus the details line. singleValue on an empty result yields "nessun risultato". With a test translator for context "SqlStatements" installed, a message such as the full-disk one comes back translated while the details text stays untouched.